Today the POS guards against posting one cart twice with a single "posting" flag held in the sales controller, which the sales screen has to query. The screen cannot tell when its own sale has finished posting or whether it succeeded, so it cannot lock its cart or react to the outcome. The screen that opened the payment should learn whether the sale reached the backend.

At present `SalesController::create` checks `m_posting`, returns early if a post is already running, and otherwise starts the fire-and-forget coroutine `runCreate`. `runCreate` sets and clears the flag, then shows either the success card or the error dialog. The sales page calls `isPosting()` to refuse a second payment. The flaw is that the result never leaves the controller. The flag is one global bit, and the caller learns nothing about success or failure. I want the caller to hold the outcome itself. So I fold `runCreate` into `create`, make it return `QCoro::Task<bool>` that ends with `posted`, and drop `m_posting` and `isPosting()`. Keeping the flag next to a returned task would leave two sources of truth.

The user-facing feedback stays where it is: the success card or the error dialog still runs inside the task, and `keepAlive` still covers the dialog closing before the answer arrives. Nobody has to await the task. Duplicate protection moves to the callers. The payment modal's completion callback now receives the task, and "Finalizar venda" hands the sale over once. The sales page keeps its own sale state and disables the pay button while the sale isn't open. Every caller of `create` and `isPosting` needs a look. Tests should pin down that the task yields true on a successful post and false when the request throws, with the error dialog shown in the failure case.